The history helpers still pass host file-system paths around as plain strings. This covers the history folder beside a backup root, the history folder and stamped history name beside an archive, and pruning of a history folder. Callers that already hold a typed host path have to unwrap it with `.text()` and then wrap the result again in `platform::HostPath(...)` before they can reach the platform calls. That invites mixing up drive paths and host paths, and it clutters the archive-history code. These functions should take and return typed host paths, so the kind of path is clear at every boundary. Behaviour must not change.

Today `FolderHistory::HostHistoryFolder`, `ArchiveHistoryFolder`, `ArchiveHistoryName`, `PruneHistory` and `PruneHistoryFolder` all work in `QString`. `ArchiveHistory::Keep` shows the cost. It takes `hostArchive.text()` to find the folder and then wraps `folder` back into `platform::HostPath` for `MakeHostFolder`. It also unwraps `CanonicalPath` into a string only to re-wrap it for `LookAtHostFile` and `LinkHostFile`. The members `hostArchive_` and `linked_` are strings as well, so the destructor wraps them again for `SameHostFile` and `RemoveHostTree`. Nothing is wrong in behaviour. The type simply drops away at the history layer and has to be rebuilt each time.

I want the boundaries of these functions to carry `platform::HostPath`. Inside, I still unwrap with `.text()` wherever string work is needed. `ArchiveHistoryFolder` uses `lastIndexOf(u'/')` and appends `HistoryFolderName()`. `ArchiveHistoryName` builds a `QFileInfo` and runs `FreeStamp` over candidate strings. `PruneHistory` passes the text to `EntriesOf`. The string logic stays exactly as it is, so the folder and name results keep the same text. One alternative is to keep string signatures and add typed overloads. I am not doing that, because it would leave two ways in and keep the wrapping noise alive. I am also not touching `MakeRoomFromHistory`, which still takes a `QStringList`. Probably `engine.AddHistoryFolder` already accepts a `HostPath`, but that needs a check.

The callers have to follow. The `FolderHistory` constructor takes `.text()` of `HostHistoryFolder()` for its stamp lambda. `ArchiveHistory` switches its two members to `HostPath`, and its `HostFileSystemPath` helper now takes a `HostPath`. `Refuse` still gets `folder.text()`. `util::ExtensionOf` still gets `hostArchive_.text()`. The destructor's `linked_.isEmpty()` check depends on `HostPath` having an `isEmpty`, which I need to confirm. The restore-side `ArchiveHistory` listing passes `*host` and takes `.text()` of the result.

For tests, the existing pruning test should now build a `platform::HostPath` from `drives.Host(...)`. It should still pin down three things: days of 0 prunes nothing, only entries older than the limit are removed, and unrelated files in the folder are left alone. That shows the type change kept behaviour identical.